The benchmarks want a unit table with only the built-in units. Today they get one by pointing engine initialisation at a directory that does not exist. Once the user's conversion file can also come from the user's data folder, a real file on the machine can leak in. The results must not depend on local files.

Right now `convertLine` and `initialise` both call `initialiseEngine(*units, messages, "/nonexistent/")`. They rely on the bogus directory to make `readUserConversionFile` find nothing. That only works while the application directory is the one place searched. I am making `initialiseEngine` also look in the user's data folder, so the trick stops working. A developer with a `Prevody.kfc` there would get extra rows in the table, and `initialise` would time file I/O. So I am splitting out `fillBuiltInUnits`. It fills the built-in rows, sets `userRowCount` to 0 and sets `rowCount` to `builtInCount`. The benchmarks call that directly. I prefer this to an empty or special directory argument, because any path still leaves the data-folder lookup in play.

One side effect is that `initialise` now measures only the built-in fill, not the file lookup. Its `DiscardingSink` becomes unused and goes away. `convertLine` still needs its sink for `convertSingleLine`. The fuzzing `pristineUnits()` has the same problem and gets the same fix. The CLI setup and the header declaration change too. A test should pin that after `fillBuiltInUnits` the row count equals the built-in count and no user rows exist, whatever files are on the machine.